The test helper that fakes the `gh` command saves and restores environment variables by hand, and it does so unevenly. It saves PATH as a plain byte array, so an unset PATH comes back set to empty. It saves ZDOTDIR through separate set/unset branches. The git sandbox repeats the same pattern. Test fixtures should put the environment back exactly as they found it, variables that were unset included, and they should do it through one consistent helper.

Today FakeGhCommand's constructor captures PATH with qgetenv into a QByteArray m_savedPath. That loses the difference between "unset" and "empty", and the destructor then always qputenv's PATH back. ZDOTDIR is kept as a std::optional, but the destructor branches between qputenv and qunsetenv to restore it. TempGitSandbox does the same optional-or-unset dance in both its destructor and setEnvironment. I'll rely on the shared helpers in support/TestEnvironment.h. test::environmentVariable returns an optional that is empty when the variable is unset. test::setEnvironmentVariable accepts such an optional and either sets or unsets the variable. I should confirm the helper does exactly that before leaning on it. A shared helper seems better than patching each call site, because the asymmetry came from every fixture re-deriving the logic.

m_savedPath in the header becomes std::optional<QByteArray>. When prepending the fake bin directory, I use value_or("") so an unset PATH still yields a usable value. On teardown, the original optional is restored, so an unset PATH becomes unset again rather than empty. A test worth pinning down: construct and destroy the fake with PATH or ZDOTDIR unset, and check that each is unset afterward. Also check that set values round-trip unchanged.